Running init with a `--name` or `--developer` value that is not valid UTF-8 currently succeeds and writes those bytes into the project's files, which then cannot be read back. Init should refuse such values with a clear, specific error for each option, and should still accept any valid UTF-8 text unchanged.

Right now `Options::parse` copies the `--name` and `--developer` values straight into the options. Those two are the only option texts that go into the project's files as given. The other options are checked against ASCII patterns, and language is lowercased. So invalid bytes reach the manifest and README and leave files nothing can parse. I want the error class to gain two kinds, `invalidName` and `invalidDeveloper`, each with its own factory and description. A single generic "invalid text" kind would not tell the user which option is wrong. The check belongs at the moment each option is read, using `text::isValidUTF8`, so it fails immediately and in argument order, the same way format errors already do.

Tests should show that combining marks, emoji and CJK text pass through unchanged. They should also reject a stray 0xFF byte, an overlong encoding, a surrogate and a code point above U+10FFFF. Finally, they should show that ordering holds: a bad format given before a bad name still reports the format error first.